The output batch keeps up to 64 finished work files' descriptors open while their write-out runs, on top of the newest file of each file system. Under a low limit on open files, such as a soft RLIMIT_NOFILE only a few dozen above what the process already holds, this can use up descriptors and make later opens fail. The batch should stay within a small share of the open-file limit and still finish all its outputs, however many there are.

Right now `Add` pushes each finished output onto `open`. Whenever `open.size()` exceeds the fixed `kWritingOut` of 64, it waits on the oldest entries and closes them. It skips any entry that is still its file system's newest, because that one is kept for the directory flush. The window is therefore a constant, and it never looks at how many descriptors the process is allowed. With a soft limit of, say, 32 above the descriptors already open, 64 held outputs plus the newest per device can run past it. The test that checks the batch holds few descriptors should be tightened to that margin, since 100 of headroom hides the problem.

I'll read the soft limit with `getrlimit(RLIMIT_NOFILE)` once, in the constructor, and keep the result in a const member `writingOut`. The loop in `Add` then compares against that member instead of `kWritingOut`. A quarter of `rlim_cur` leaves room for the directories, the newest files and whatever else the process has open. The value is capped at 64 so a generous limit behaves as before, and it is clamped to at least 1 so a tiny limit never gives zero. That matters because a window of zero would close everything but the newest, which is fine, but I'd rather keep one overlap. If `getrlimit` fails, I fall back to 64. An RLIM_INFINITY limit divides to a huge value and also lands on 64. Reading the limit per batch rather than once per process lets a test change it with `setrlimit` before it builds the batch. The member also needs a comment in the header.